When the network dialog test fails, its report is hard to read. The test compares whole lists of machine names in one go, so a mismatch gives no clear view of which entry differs or whether the count is wrong. The machine-list collection also sits in a nested helper that makes the test harder to follow. I want the test to state plainly how many names the dialog shows before and after the log-in, and which names they are, so failures point straight at the problem.

Today the modal callback builds a `names` lambda that copies the text of every item in `dialog->MachineList()` into a `QStringList`. It calls the lambda once before and once after the `machinesChanged` hook fires. At the end the test compares each result against a whole `QStringList` literal with `EXPECT_EQ`. When that fails, the message gives two lists that are probably printed poorly, rather than a count or a single differing value. The nested lambda inside the modal lambda also adds indirection for a short loop.

I will collect into `std::vector<QString>` with a plain loop at each of the two points, so the snapshot timing stays visible in the body. At the end I first use `ASSERT_EQ` on the sizes: 1 before the log-in and 2 after. That stops indexing out of range and reports a wrong count on its own. Then I check the elements one at a time. `shown[0]` must equal the batch's `ownName`, and `refreshed[1]` must be "Cellar", which pins that the log-in appended the newly enabled machine 3. The in-callback `ASSERT_NE` on the dialog cast, the `ASSERT_TRUE` on the hook, `dialog->reject()`, and the final check that `OpenDialog()` is null stay as they are. Nothing outside this test needs to change for it.